The file loader is moving from reading the whole file and then detecting its encoding to looking at the file as it arrives, piece by piece, and deciding early. That is only correct if the detection rules hold over pieces. Nothing today guarantees it. Checking pieces for UTF-8 must give the same verdict, and the same "has multibyte characters" answer, as checking the whole file. An all-ASCII start that already reads as JIS must settle the whole file's legacy guess. A test is wanted that pins these promises down, so that later detection changes cannot quietly break streaming loads.

The editor's load path is becoming a streaming read: `LoadTextFile` now takes a `TFileText` filled during reading, with fields such as `Converted` and `NotUtf8`, and falls back to `DetectLegacyCharCode` when the reading has already ruled out UTF-8. That reader makes decisions from pieces of the file, not from the whole buffer. The existing tests in this file check `DetectCharCode` on whole buffers only, including random ones that must never fail. So the properties the reader leans on are unstated.

There are three properties. First, for any text without a BOM, `DetectCharCode` must equal ccUtf8N when `IsUtf8Text` accepts the whole text and reports multibyte content, and `DetectLegacyCharCode` otherwise. That split is what lets the reader run the UTF-8 check as it goes and call only the legacy detector afterwards. Second, when the text is cut only right after an ASCII byte, the pieces must agree with the whole. They must all be valid exactly when the whole is, and, if valid, their multibyte flags OR-ed together must match the whole's flag. Cutting after ASCII is what keeps a sequence from straddling a cut. Third, if the all-ASCII prefix already detects as ccJis or ccJisOld, the whole text's legacy detection must be that same code. This only counts when the prefix is the entire text or longer than 512 bytes, which I take to be past what the binary test inspects.

I build random texts from a small set of fragments. These cover ASCII, valid two-, three- and four-byte UTF-8, CRLF, the JIS escape designations, a Shift_JIS pair, a truncated sequence, a control byte, and an EUC-like pair. Some rounds use only the first three fragments, so valid UTF-8 is common. Some rounds begin with an ASCII-only run of fragments, at least 600 bytes long, so the JIS-prefix case actually occurs. Texts starting with a UTF-16 or UTF-8 BOM are skipped, since the BOM decides those.

Cut points are random up to 40 bytes, then walked back past high bytes. If the walk reaches the piece's start, the cut jumps to the end of the text. The seed is fixed for reproducibility. A final check that the JIS case was decided more than 500 times guards against the generator drifting into never testing it.